Once step 5 has run, the main window still offers no way to run the stock check and see its report. I want a command in the window's system menu that runs the check and opens the report in the results window. It should be grayed until step 5 has run and while any step runs, and its label should follow the chosen language.

Today the system menu holds only the "read activities" item, kSysActivities at 0x0A10. It sits above Close between two separators. WM_SYSCOMMAND masks wp with 0xFFF0 to pick it out. The controller already offers B_CheckClick, checkAvailable() and checkResult(), but nothing in the form calls them. I will add a second command ID, 0x0A20, inserted grayed right after the activities item and relabelled in Localize. The enablement rule sits in one predicate: no step running (stepDepth_ == 0) and the controller reporting the check as available. I refresh the item when the outermost runStep finishes and on WM_INITMENUPOPUP for the system menu. I do not try to track every state change.

The click handler runs the check through runStep. That way the buttons are disabled, the gauge shows, and a close asked for meanwhile waits for the end. If the close is pending, or there is no results window or no result, it stops. Otherwise it builds the check report and shows it. Tests should pin down the item order above Close, the label in both languages, and that the item is grayed and does nothing before step 5. They should also check the step behaviour during the check and that the report window opens titled "Stock check".